Matching source columns to destination columns by name happens in two places, the run-time match and the table map's "map by name", and the two rules have already drifted apart. Both should follow one rule, so that the same names always pair the same way.

Today `TConvertItem::MatchColumnsByName` walks `SelectedNames` and looks each name up in `DestColumns()` ignoring case. It skips a column already taken, also ignoring case, and then rebuilds `SelectedIndexes` by hand. `TTableItemMapDestColumnOptions::MapByName` walks `OriginNames`. It falls back to `CleanFieldName` when the plain name misses, but it checks for an already-used column with case mattering. Yet two source names that differ only in case cannot claim the same field there, since both find the same first column. I will put one pairing function next to the field-map code. It takes an optional alias callback, so the cleaned-name fallback stays with the table map. Source selection goes through a single `SelectColumns` call, which indexes by name.

In `MapByName` I now pair first and throw before clearing anything. A failed map then leaves the source selection and the table fields as they were. Indexing by name may pick the first of duplicate source names. This probably needs a look. Tests should pin down several things: matching ignores case; the alias is tried only on a miss; each destination column is used once regardless of case; source order is kept; and no match gives empty lists.